The test SNMP agent answers every GET with 64 zero octets, whatever instance is asked for. Tests that need a GET to read back real content cannot set that up. Tests should be able to choose, per instance, the octets a GET returns, and get zeros for any instance they leave unset.

CountingAgent is the fake SnmpAgent used in tests. It counts requests, ends walks the way the test asks through onWalk, answers every SET with setStatus, and returns 64 zero octets for every GET. Tests that exercise read-backs or verification after a SET need the GET to return specific bytes. Examples are checking that a port bitmap changed, or that a value reads back as written. A fixed zero answer cannot express that. I am adding a public map named instances, from instance to octets, next to the other public knobs such as setStatus and onWalk. A missing key keeps the zero-octet default, so existing tests behave as before.

I am keying the map by std::string rather than by an OID type. That matches how the instance is probably spelled in the GET request, but I still need to check how the implementation builds the key. It should also probably consult the map for each binding in a multi-binding read. The header needs <map> and <string>. The class comment should describe the new behaviour. A test should pin two things: a set instance reads back exactly its octets, and an unset one still reads 64 zeros.